When Connect fails, the screen and the typed end-of-workflow report do not say what actually went wrong. If the server refuses the connection, nothing listens at its address, or it returns an error status, the lower line only names the first field the empty answer lacked. A detector lost during identification is reported the same way as an unrecognised device. Each failure should carry a category and a detail, and server-transfer failures should say so on screen.

Separately, each download page's "seconds left" should track the real remaining time even when the run is faster or slower than planned.

Today the connect-failure table in these tests checks only what reaches the screen. That covers the upper line, the lower line (exact, or a prefix when it ends in '/'), the red state, the spinner and the progress. It says nothing about the end-of-workflow event. So a refused connection to the device-information path and a garbled answer at that path both pass as long as each shows "Error_Code_301/". With an empty body, the text after the code probably comes from parsing and names "FieldTooShort". That describes what the missing answer broke, not what happened to the transfer. In the same way, a failed transfer during the inquiry would surface as Error_Code_102, which reads like the wrong device.

I want every case in the table to state a failure category and the start of its detail. The test should check these against the single WorkflowFinished the observer collects, and check that the failure's shown text equals the lower line. I match the detail as a prefix because curl's own wording after "connection refused: " or "HTTP status 404 (" is not mine to pin. Garbled answers keep an empty detail, because their detail is parser text and not the point. For ServerUnreachable I also require the lower line to contain " / no answer from the server" or " / the server answered with HTTP status". That way the on-screen text names the transfer. I also require a DeviceGone event exactly when the category is DeviceDisconnected, since a lost detector should be announced before the end.

I need new cases to reach the paths the old table missed. A transfer fault on the inquiry's command block (index 2) gives Error_Code_102 but must be DeviceDisconnected. A Refuse fault on the info path covers refusal. A TestUpdateServer started and stopped again gives an address where nothing listens. A 404 route covers an error status. On the workflow side this probably means counting transport failures per stage, so a stage can tell "the detector answered wrongly" from "a transfer with it failed". The category helpers used by the other test suites have to agree with these expectations too.

For the time estimate, the harness currently leaves the controller on its default clock. A test against real time would be slow and flaky. So I let the harness hand the environment a clock function, left empty to mean the steady clock. I drive that clock from a pacer that advances it by `pace` seconds per paused second, while still recording into the event log like the normal recording pacer. At pace 1 the plan alone should be right. At 0.25 and 2 the controller has to correct its estimate from the measured time per page.

The timing test records each PageProgress's secondsLeft together with the clock at that moment, plus the clock at WorkflowStarted and WorkflowFinished. Each estimate must be within a tenth of the total duration of finishedAt minus the page's time. That tolerance is loose enough for rounding in the first page's correction and tight enough to catch an estimate that ignores pace. It runs over X500, 4820LX and ZPX-RA7 so that different page plans are exercised.

Two edge cases need care. The recorder is read under its mutex after download returns, because events arrive from the worker thread. The duration must be positive and the page list non-empty, or the per-page check would pass vacuously.